The TCP transport only builds on POSIX systems. Its connect path calls the system socket interface directly: raw descriptors, poll and close. It should open connections the same way on Windows too. Dotted addresses, name lookup, the "Trying" line and urgent-data handling must behave as they do now.

Today ConnectToHost reads the host with inet_addr and falls back to ResolveHost for names. ConnectSocket builds and connects a raw descriptor, and WaitForConnect polls it. The descriptor is then handed to a QTcpSocket through setSocketDescriptor, and SO_OOBINLINE is set with setsockopt. The resolver constants 11001, 11002 and 11004 sit oddly beside POSIX headers; their comment says they mark resolver failures meaning a name has no address. I could wrap each of these calls in an #ifdef, but that repeats the whole connect path per platform. I would rather let QTcpSocket make and connect the socket itself, so WaitForConnect takes the socket, address and port. Only three platform pieces remain, isolated in one small module: the TCP probe, inet_addr parsing and SO_OOBINLINE.

I keep inet_addr so short, octal and hex forms still parse. 255.255.255.255 remains indistinguishable from failure. The parsed value is in network byte order, so it needs a byte swap before it becomes a QHostAddress. I probably also want no proxy and a timeout on the wait. On failure the new socket is deleted and socket_ stays null. ReportSocketError goes away, so where errors get reported still needs a look. Tests should pin the dotted forms, the "Trying" text, and a failed connect leaving no socket.